The clock, date/time, text and fatal-error utilities live in the tables namespace. Yet the engine, app, benches and fuzzers use them as general primitives, not table-storage features. They should sit in a shared base layer so nothing has to reach into tables for them. Every caller needs updating.

The benchmark file builds its World struct and the heldBound benchmark around tables::FixedClock. It hands that clock to TableStore along with a temp dir and, in heldBound, a computed row-byte bound. Apart from TableStore, only the clock's qualifier ties these spots to tables. FixedClock, DateTime, FatalError and the text helpers are probably being moved into a base namespace, with headers like tables/clock.h and tables/text.h becoming base/clock.h and base/text.h. I'd rather rename at every call site than leave forwarding aliases in tables. Aliases would keep tables as the apparent owner and let new code keep depending on it.

In this file, the two FixedClock declarations take base:: instead. The constructor arguments and the TableStore wiring stay the same. Whatever header this file gets FixedClock from probably needs a look, in case it still names tables/clock.h. The other benches, fuzzers, Qt and scripted-window test worlds, and the tabletest helpers all need the same edit. That includes their catches of FatalError. No behaviour changes, so the test is that everything compiles and the existing suites and benchmarks pass unchanged.